The Dbf tests do not check what they claim to. The test for cutting text at character boundaries writes "wxyzЖ" into a 4-byte field. The four ASCII letters fill the cell, so the test passes whatever the code page is and never shows that a multibyte character is left out whole rather than split. The pyshp round-trip test also runs a UTF-8 case next to the cp1251 one, and that UTF-8 case belongs with the dedicated code-page tests. I want each test to check one thing clearly, and the truncation check to really exercise a multibyte cut.

CreatedTablesAreReadByPyshpInTheAnsiCodePage loops over two cases: ANSI 1251 with file t.dbf, and ANSI 65001 with a Cyrillic file name. Each case creates a table, fills a few cells, dumps it through pyshp with the matching encoding, and checks the driver byte at offset 29 (0xC9 for 1251, 0 for UTF-8), the trailing 0x1A, right-justified numbers, and the .cpg text. The UTF-8 case also carries the "13 bytes in 12" note, but "абвгдеж" is 14 bytes, so a plain byte cut at 12 also gives "абвгде" and the check does not prove text is cut at a character boundary. Because of that, this one test covers the pyshp round trip, the driver-byte and .cpg choice for two code pages, file naming, and truncation.

The UTF-8 half is covered by dbf_codepage_test, which is where the "no driver byte for UTF-8" rule lives. I will point to it in the comment so a reader knows where to look. The pyshp test then goes back to a single cp1251 run with plain constants and no loop, struct or SCOPED_TRACE. The directory listing shrinks to t.cpg and t.dbf. I keep the "no temporary file is left, none named with a backslash" check, since that is the real point of the backslashed path. Dropping the Cyrillic file name here only holds up if non-ASCII names are still exercised elsewhere, probably in the code-page tests. I need to confirm that before relying on it.

Removing the UTF-8 case takes away the only multibyte truncation case, though it could not tell a character cut from a byte cut. The test that should own it, ValuesAreCutOrRefusedByFieldType, doesn't actually test it. The TXT field is 4 bytes wide and the input is "wxyzЖ". The four ASCII letters already fill the cell, so a naive byte cut gives "wxyz" too. I could think of moving the 12-byte NAME case over, but the simpler fix is to shorten the input to "wxyЖ". Under a UTF-8 ANSI code page, Ж takes two bytes, so 3 + 2 exceeds 4 and the correct result is "wxy". A byte-wise cut would leave half a character and fail the check.

The outcome depends on the ANSI code page. In 1251, "wxyЖ" is exactly 4 bytes and fits, so the test would quietly stop testing anything. I therefore pin the whole test to 65001 with an ansi_code_page guard at the top, as the other tests already do. The existing expectations in that test must still hold under UTF-8. The ASCII values, the nullptr clear, the " 12 " trim, the refusal of 300 sevens in the numeric field, and the out-of-range field index are all ASCII, so they should not depend on the code page. The failure message should say "UTF-8 cut" so it is clear why the character is dropped.

In ShapelibToolsTableInAnsiLanguageDriver I also drop the check that field 1 reports ZV_DBF_TYPE_NUMERIC. That test is about decoding text through the language driver, and the field-type assertion is a separate concern. I should make sure field-type reporting is still asserted in some other test, so coverage does not simply go away.

In the end, the pyshp test should pin the cp1251 driver byte 0xC9, the "1251" .cpg, the decoded dump, right-justified numbers and the clean directory. The field-type test should pin, under UTF-8, that a two-byte character which does not fit is left out entirely. The rest of the cell should still be blanked on a later shorter write.